When no audio device can be opened, the playback engine shows "Can't initialize device" and calls std::exit on its own. That happens wherever an engine is built, including in the prompt-sound player. The program, not the engine, should decide what to tell the learner and whether to end. The engine also reads the tempo and pitch settings when it loads a file, which ties it to the settings object. The engine should be a plain audio component.

At the moment the CMediaCore constructor takes an optional CAppSetting pointer and an optional output. If no output is given, it calls CreateAudioOutput itself. If that fails, it shows the error and exits the process with -1. Load then copies Tempo and Pitch from the settings, or uses 0 when there are none. So every place that builds an engine can kill the process, and that includes CSoundPlayer, which only plays short prompts and could simply skip them. I plan a static Create that returns null when no device opens. The constructor will then require a non-null output, checked with Q_ASSERT. I prefer that to keeping the nullable default and adding a flag, because this way the caller has to make the decision.

Startup in the app creates the engine once after the settings load. If there is none, it shows the message, disables storing settings on exit and ends. It then passes the engine through CMainFrame into CCtrlBar. CCtrlBar still needs a fallback for when it is built alone: it tries Create and otherwise uses a realtime null output. CSoundPlayer must handle a null core. Load will reset tempo and pitch to 0. CCtrlBar's OpenCurrentEntry then applies the learner's settings through SetTempo after each file opens. Tests should check that a freshly loaded channel reports 0 tempo and 0 pitch even after an earlier SetTempo. They should also check that the -100 sentinels keep both values, and that a set tempo holds for the rest of the file.